The encoder is moving to keeping quantised coefficients in natural (row-major) order. It still has to emit them and mark which are nonzero in zig-zag order, so it needs the reverse lookup: the zig-zag position of each natural index. The zig-zag table should be usable at compile time, and the reverse lookup must always match it exactly so the entropy-coded output stays correct.

Right now kZigzagToNatural is only declared extern in this header, so its values live in some source file. The compiler cannot use them in a constant expression or fold them into a caller. The quantisation rework in the encoder keeps values in natural order, so it also needs the opposite direction, from natural index to zig-zag position. I will turn the forward table into an inline constexpr definition here, with the T.81 Figure A.6 values written out. The out-of-line definition elsewhere then has to go, or it becomes a redefinition. I should also check that this header sees kBlockSize, std::array and uint8_t at this point.

I could hand-write a second 64-entry table, but two literal tables can drift apart without anyone noticing. Instead I compute the inverse in a constexpr lambda from the forward table, casting k to uint8_t, which is exact because k is below 64. A static_assert then checks that kZigzagToNatural[kNaturalToZigzag[k]] equals k for every k. If the forward table had a duplicate, some inverse slot would keep its zero initialiser and map back to natural 0, so the check would fail at build time. A test should pin a few known pairs, such as natural 8 at zig-zag 2 and natural 63 at zig-zag 63. It should also confirm that encoded output stays byte-identical after the reorder.